Compressing or decompressing a short input costs far more time than the input deserves. Each block sets up large tables, and the time goes into filling and faulting in memory the block will barely use. The mixer table is filled weight by weight on every block, and every table is backed by huge pages, which the kernel must zero whole even when a small block touches only a few scattered spots. Small blocks should start up cheaply, large blocks should keep their current speed, and the compressed output must stay bit-for-bit the same.

Today Init builds one Mixer whose weights are all 335872 / N and assigns it to a std::vector of 256 << (mem + 4) mixers. That writes the entire table on every block, however many symbols follow. The hash storage, the cyclic buffer and the match model's buckets are all sized from mem alone and take the default huge-page backing. So a tiny block pays to fault in and zero many 2 MiB pages that it touches only once each, on top of the full mixer fill.

For the mixers, the fix I want is for an unused mixer to be all zero bytes. Then the table can sit in a zeroed mapping whose pages only get allocated when a block writes to them. Bias and counter already start at zero, so only the weights are in the way. I'll store each weight minus a constant kWeightStart equal to 335872 / N, and add it back wherever a weight acts. In ByteBits and FlagBit the dot product already multiplies as u32, so adding kWeightStart in u32 wraps exactly as the old stored value did and the coded bits cannot change. Weight updates only add deltas, so the offset passes through them unchanged. Still, the update code and anything that clamps or reads weights needs a look to be sure nothing compares a raw stored weight. I prefer this over keeping the vector and filling it lazily per context, because that would need a touched flag or an extra branch in the hot loop.

The storage becomes a MemMap, with a raw mixers_ pointer and a separate mixer_count_. SetProfile and MetricsReport switch from mixers_.size() to mixer_count_, and cur_mixers_ becomes pointer arithmetic on mixers_. What SetProfile then does with the mixers should be checked against the new layout. The public mixer(i) accessor can no longer hand out a pointer into storage, because the stored weights are offset. It will return a copy with kWeightStart added back, so callers keep seeing the weights as they act.

For page size I'll pass a paging choice into each table. The rule is: take huge pages when the hint is zero, or when hint times touches-per-symbol is at least bytes / 2048, and small pages otherwise. The touches-per-symbol figures are rough: 4 for the mixers, 2 * N for the hash table, and 1 for the buffer and the match buckets. The hint is size_hint_. compress sets it from max when max is not ~u64{0} and otherwise from a new expected_symbols option, where 0 means unknown and falls back to huge pages. decompress sets it from its own max. Because the hint only picks page sizes, the encoder and decoder may disagree on it without any effect on the stream. CyclicBuffer::Resize and MatchModel::Init gain a paging parameter that defaults to huge, so other callers keep their behaviour.

Related to this, MatchModel::Prefetch will fetch the whole group of 16 buckets the hash can still reach while the byte's low nibble is unknown, which is two cache lines, rather than a single bucket.

Tests should check several things. Compressed bytes must be identical to what they are now. Round trips must hold for every expected_symbols value, including 0 and values far off the real size. The mixer(i) accessor must report 335872 / N for a mixer that was never used. LargeBuffer::Zero must clear heap buffers as well as mappings of both page sizes and leave them writable.